When a reader's stored value is NULL and the list box does not list it (sex, for example), the box shows a blank entry that looks like nothing was loaded. It should show a visible "（空）" label instead, while picking that entry still writes NULL back.

Today `StoredValues::show` handles a stored value that no item carries by appending an item of its own, in italics. Its label is `keptName` when one is given, otherwise `text`. For a NULL value `text` is empty, as the header comment's "NULL: blank" note records. So the sex box of a reader with `rd_sex = NULL` shows an empty current text, which a user cannot tell apart from an unset box. I want a fixed label for that case, held in a file-level constant next to `kBlank`.

A given `keptName` still wins, and a non-NULL value such as '未知' still shows its own text. The item's data stays the stored NULL when `itemsCarryData` is set, so choosing it again restores NULL rather than the label. I also update the header comment. The tests should expect "（空）" for the NULL code and NULL text rows, for the dialog's "sex NULL" case, and for the loss-card panel's sex box.